The run's temporary directory sits in a location shared by all users. Today it is checked once by its name, and every later step reaches it by that name again: the emptying, the partial reference files written for each record, and the cleanup after the lists are made. What the name points to can change between the check and the later uses. I want the run to keep using the very directory that passed the checks for its whole life. Emptying it should remove only plain files and leave anything else there alone.

Right now `prepare_temporary_directory` creates the directory with mode 0700 and then runs `lstat` on its name. It refuses a symbolic link, a non-directory, or a directory owned by someone else, and it calls `chmod` by name when group or other bits are set. After that it empties the directory with `delete_files_in_directory` on the path string. `read_partial_references` later builds each file path from `temporary_directory()`, `CACHE_PR_PREFIX` and the index, then passes that path to `write_markers_to_file` or `AtomicFile::open`. `make_lists` empties the directory by name once more. None of these steps is tied to the inode that was checked. Between them, the entry in the shared parent can be swapped, so the checks cover a directory the later writes may not reach.

The fix is to open the directory once and carry the open handle. The codebase already has `SafeDir`, which holds a descriptor and a display path, and `AtomicFile::open(const SafeDir&, name)`, which works relative to it. I add a `SafeDir::private_directory` constructor. It opens the path, with trailing slashes stripped, using the directory flags, then runs the owner check with `fstat` and fixes the mode with `fchmod` on that descriptor, so every check and the mode change apply to the object that stays open. If the open fails, it calls `lstat` only to word the message: "is a symbolic link", "is not a directory" for ENOTDIR, and otherwise "could not be examined". These phrases match the old ones, so the fatal message keeps its form. Whether `kDirectoryFlags` refuses to follow a final link is something I still need to confirm. The link message depends on it.

`prepare_temporary_directory` now returns the `SafeDir`, and `RunState` gains a `temporary` member that `prepare_run` fills. I could instead re-derive a `SafeDir` from the name wherever one is needed, for example with `parent_of`. That would rebuild the same check-then-use gap, so the one handle is passed around instead.

For emptying I use `remove_plain_files` through the descriptor. I give it a new `leave_others` argument so that subdirectories and other non-plain entries are skipped, not counted as failures. Without it, any stray subdirectory would make every run fatal. Both the startup emptying and the one in `make_lists` use this, and the messages now print `run.temporary.path()`.

In `read_partial_references`, a fresh run writes the marker through a new `write_markers_into(walk, run.temporary, name, 1)`. I build that on a `copy_marker` helper factored out of `write_markers_to_file`. `write_markers_to_file` keeps its path form for the cache files, resolving the parent with `SafeDir::parent_of` and passing the last component. The old `path_exists` call becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the directory. A restored run still writes the cache file by `pr_cache_file(i)` and creates the empty temporary copy with `AtomicFile::open(run.temporary, name)`. Separately, `AtomicFile::commit` now refuses to rename over a name owned by another user, or a non-directory with more than one link. That should never trigger inside a private directory, but it does apply here.

Tests should check several cases. A symbolic link at the temporary path is refused with the link message. A directory owned by another user is refused. A directory with loose permissions ends up at 0700. Emptying removes plain files but leaves a subdirectory in place and does not fail because of it. The partial reference files of a fresh run land in the opened directory under `CACHE_PR_PREFIX` plus the index. A restored run leaves empty copies there. Renaming the directory after startup should not redirect later writes.